The GUI tests for the pay-basis setting and the chart-columns setting each carry their own identical code for writing and reading a settings file in the tests' configuration folder. I want that shared by every GUI test, so further settings tests don't copy it a third time.

Today the shared GUI test base only offers SettingsPath(name), which gives where a setting lives under the generic config location's "stipendo" folder. The pay-basis fixture still builds that path by hand and has its own WriteSettings and ReadSettings. The columns fixture already uses SettingsPath("columns") but duplicates the same two helpers: make the folder, open the file for writing, assert it opened, write the bytes; and read the file back, empty when it is missing. I'll lift both helpers into the base class beside SettingsPath, keyed by the setting's name, and include QDir, QFile and QFileInfo there.

Each fixture keeps its short SettingsFile, WriteSettings and ReadSettings wrappers, so the test bodies stay untouched. The writer still uses ASSERT_TRUE. That only works in a void function, which it is. A failed open ends just the helper, not the test, as it did before. The behaviour is unchanged, so the existing settings tests should pass as they are.